MPR planes do not keep one consistent greyscale window. When a series has a window in its headers whose centre lies near the top of the volume's values, single planes and slab projections are judged against their own narrower value ranges. The series window then fails to hold across planes, steps and slabs. A window the user sets on a plane also needs to survive stepping, crosshair drags and switching a slab on or off. It should allow fractional values, and each cell should keep its own window. Without this, the picture changes as the user moves through the volume.

Today MprHeader makes the window for each reformatted plane. If the header has no width and no LUT, it computes one from the volume's min and max through the rescale, rounding to ints. If a header window exists, it passes that through, and the cell then judges it against the plane's own data range in CreateCellBitmap, where `judged` is just the frame's scanned range. A series window centred near the volume maximum lies outside most single planes' ranges, so it probably gets rejected and replaced per plane. The window fields and SetWwWl are also ints, so a typed 1234.5 or 0.5 is truncated.

Rather than baking a volume-range window into every plane's header, I leave the header window as the series' own. GreyState gets a seriesRange from the linked volume's minValue/maxValue whenever the cell shows an MPR plane. CreateCellBitmap then judges against that range instead of the frame's, so every plane and slab sees the same judgement and the same default window. The window fields, Delta values and SetWwWl become doubles, and SetWwWl ignores non-finite input. The clamping to int and SatAdd go away. A window unit is carried so the display steps keep their scale.

The test should show the following. With no header window, every plane's width equals max minus min and all levels match. With a header window of width 100 centred at max minus 10, it holds after showing, after NextImage and after a Max slab. Then a user window of 1234.5 / -20 survives a step, a MoveCross that really changes the coronal index, a Mean slab and turning the slab off. The sagittal cell must still show 100, since each cell keeps its own window.